When an error escapes a handler while the learner is holding the mouse on a scroll bar arrow, a track, a thumb or a speed button, the error box takes the release. The control never sees it. It stays "held" and may keep sending repeated steps or a late end-of-scroll. Once an error is reported, the gesture should end on the spot. The control should let go at once and send nothing more from that press.

Today Report only releases whatever widget QWidget::mouseGrabber() returns, then resets floating point and maybe shows the box. That frees the grab. But a control that tracks its own pressed state never learns the gesture ended, because the release goes to the modal box. TSpeedButton keeps held_ set. The scroll bar is about to run its own press/move/release handling with a repeat timer, so it would keep stepping or later send an end-of-scroll the learner never caused. Releasing the grabber cannot fix this. The control itself has to be told.

I'll keep a single pointer in this file to whichever control holds the mouse. Controls register through HoldMouse on press and clear it through LetGoOfMouse on release and in their destructors, so a destroyed control is never left as a dangling holder. Only the current holder is cleared, so a stale call from another control does nothing. Report then calls AbandonMouseGesture. It takes the holder with std::exchange before calling AbandonGesture, so a re-entrant error cannot reach the same holder twice. It then still releases the grabber as before. HoldsMouse lets a control check, for example inside its repeat step, whether an error has ended its gesture. A null holder always answers false. Tests should show that after an error in OnScroll there are no more repeats and no end-of-scroll, and that the speed button draws raised again.